Tables can be exported as TSV, CSV or HTML only from matrices of the fixed-size rational type or of doubles. Matrices of the arbitrary-precision rational type, which the rest of the matrix code is starting to support, cannot be written out at all. I want those matrices to export like the others. Exact values should appear as whole numbers or mixed fractions using the fraction slash, and integers should be marked as numeric values in the HTML output. Without this, results computed in big rationals to avoid overflow have no way into a spreadsheet.

TableWriter today has a pair of non-template overloads for each of tsv, csv and html, one taking matrix<reel> and one taking matrix<double>. Each overload forwards to the local templates separated or table. Those templates already work for any element type T as long as a matching text(x, Options) and numericValue(x, string&) overload exists in the anonymous namespace. The writer is missing nothing structural. What it lacks is a longreel overload of those two helpers, an exactText for longreel, and public entry points for matrix<longreel>. Adding a third hand-written overload of each function would mean nine near-identical one-liners. Instead I'll make tsv, csv and html member templates in the header and explicitly instantiate them for reel, longreel and double. The LINEON_INSTANTIATE macro pattern already does this in the matrix sources. The header comment should state which types are supported, since other types will fail to link.

For exactText(longreel) I'll follow the reel version. mixedParts gives the whole part w, the fraction numerator n and the denominator d. If n is zero, the result is just decimalText(w), which keeps the sign. Otherwise I take absolute values of w and n and get the sign from x.sign(), so a value like minus one and a half prints as "-1 1⁄2" rather than carrying a minus sign on both parts. The whole part and its trailing space are left out when w is zero, so "-1⁄2" comes out correctly. This matches the longreel number() formatting being added elsewhere, which also strips signs and uses sign(). It relies on mixedParts producing a numerator whose sign matches the value or is zero; that still needs checking.

numericValue(longreel) should only succeed for integers, as the reel version only succeeds when num is zero. Here that means the canonical denominator is one, and the numerator is written with decimalText. Any non-integer stays a plain text cell.

Tests should cover several longreel matrices. One needs a zero, positive and negative integers, pure fractions such as -1/2, and mixed values such as -3/2. Another needs integers beyond the 64-bit range, to show the big-integer path survives. Each should go through all three formats. In HTML, integer cells should carry the numeric value and fractions should not. The reel and double outputs should stay byte-identical to their current results.